Every browser-hosted control (PlainTextBox, MyHtmlLabel, wbPreview, probably others) repeats the same setup in its own copy: it creates the Browser, sets its overhang, lays it out with no margins, and adds hwnd(), browser() and copyFlag(). This duplication should go. The controls should share one common base, so that fixes and behaviour stay the same across all of them.

Today PlainTextBox derives from QWidget and does everything itself in its constructor. It creates `m_wb` as a new Browser, calls setOverhang(25, 50, 50), and puts the browser in a zero-margin QVBoxLayout. It also declares `hwnd()` returning this, `browser()` returning `m_wb`, and `copyFlag()`, which returns 0 when the "copy" command is enabled and 2 otherwise. MyHtmlLabel and wbPreview contain the same code word for word. My plan is to move this into a `BrowserHostedControl` base declared in BrowserControlSupport.h. That base owns `m_wb`, builds and lays it out, and provides hwnd/browser/copyFlag. PlainTextBox then derives from it and keeps only its own parts: `m_readOnly`, `m_tools`, the key handler and the context menu.

I am choosing a base class over a free helper function because the members themselves repeat, not only the setup steps. A helper would still leave three copies of the pointer and the accessors. `m_wb` has to be usable from the derived class, so it needs protected access. It also has to exist before the derived constructor runs, because that constructor installs the key handler and connects contextMenuRequested right away.

The rest of the work is removing the QVBoxLayout include and dropping the forward declarations. PlainTextBox still uses BrowserKey and BrowserMenuContext in its private declarations, so the new header must still get their declarations, through BrowserControlSupport.h. A test should check that copyFlag, browser() and hwnd() behave as before on each control.